A download that keeps trickling in never ends. As long as bytes arrive, the stall limit is never reached, so a slow or hostile host can hold the setup open with no limit. Each try should get a time that follows from the bytes it still has to fetch. A try that runs past its time should be cut and resumed. The whole fetch should end within a bounded time, and the user should see that the download from that host took too long. The announced body length also needs stricter handling: a length that overflows, or a body that misses a file's exact known size, must not be accepted.

Today the fetch works out the body's end as the offset plus the announced length, or zero when no length is given. It rejects the body only if that end goes past maxDownloadBytes. Nothing stops that sum from wrapping. When the exact size is known, a body that ends short of it is not caught at this point either. The only thing that ends a slow transfer is the stall limit, and a host that sends a few bytes now and then never trips it.

I want deadlines that scale with size rather than one fixed timeout, because a large file on a slow but honest line legitimately takes longer. tryTimeMs turns a byte count into milliseconds at the schedule's minBytesPerSecond. It rounds up and adds a fixed tryAllowanceMs. A zero rate, or a quotient too large to multiply by 1000, gives UINT64_MAX, and every add saturates rather than wraps. A DownloadDeadlines object is built once per fetch from the largest size. It sets a run end at twice the whole-file try time plus runMarginMs, and startTry sets each try's end from the bytes that try still needs. overdue reports the run deadline first, as the new TimedOut cause, and a missed try deadline as Cut, so that try is resumed. The clock comes from schedule.clockMs when it is set, and from the steady clock otherwise, so tests can drive time.

bodyEnd handles the length rules. With no length, the end is the largest size, and it is valid only if the offset does not exceed that size. A length that would overflow when added to the offset is refused. In exact mode the end must equal the largest size; otherwise it may not exceed it. In the fetch, a wrong length now skips the loop and an over-long read breaks out of it with a reason, instead of returning right away. I still need to check the handling after the loop, and where overdue is polled inside it. downloadFailureMessage gains a "took too long" text naming the host. The new WrongFile cause falls through to the generic text, because the caller reports it as a file that fails its check.

Tests should pin these down. A trickle should be cut at each try's time and resumed, and the fetch should end at the run's time with its own cause. A length that wraps or disagrees with the exact size should be refused. Bytes the consumer refuses should end that source after one request, and the next source should then serve the file from its first byte.